A cell whose end runs into a multi-character separator is accepted today, but the saved record does not read back into the fields it came from. For example, "a:" before "::" reads back as "a" and ":". Such cells should be rejected as unfit, and the fuzzer should check that every kept preview row round-trips to its fields.

The fuzz target checks two things today. Every record has the template's column count, and each kept preview row's record matches the conversion's record at the same position. It never checks that a kept record, cut on the separator, gives back the row's own fields. So a cell ending in a prefix of a multi-character separator slips through. With "::" as the separator, "a:" joined to the next field reads back as "a" and ":". The cell check is getting a rule for that case, and the line fast path will always check cell by cell when the template separator has more than one character. I want the fuzzer to pin the property down.

For each kept row I compare RecordFields(row.record, separator) against row.fields. One adjustment is needed first: an empty field before the last is saved as a single blank, so I turn those into " " before comparing. The last field stays as it is. Rows that are not kept are skipped right away. The positional comparison against result.records still runs only when result.ok(), and the kept counter still advances only on kept rows. I skip the round-trip when fields is empty, since there is nothing to compare.